The edit timeline is as tall as all its tracks put together. With many tracks it crowds the editor window: at small window sizes the footer and other controls below the preview are pushed out of view, and no scrolling brings back the tracks that don't fit. The timeline should instead take the height the window gives it. It should show only a few rows when space is short, and never grow taller than its rows need. The tracks should scroll vertically, and each header should stay level with its row. That way every track, its clips and its header controls stay reachable and editable at any window size.

Today `EditTimeline` lays out a horizontal row: the track headers, a divider, and a column holding the `Area` above the horizontal scroll bar. `refreshHeight` calls `setFixedHeight` with the ceiling of `panelHeight()` plus the scroll bar's hint height. The widget is therefore as tall as the ruler, every track, a small margin and the horizontal scroll bar. Twenty tracks force the window to give up that much height, which squeezes or pushes out everything else. There is only one scroll offset, `scrollX`, so a shorter timeline could not show the rows below anyway. The fix has two parts. The timeline must stop fixing its height, and there must be a vertical offset that the canvas, the headers and the interaction all honour.

For the layout I'll switch to a `QGridLayout`. The headers sit in row 0 beside the area, the horizontal scroll bar sits in row 1 under the area only, and the divider spans both rows. That keeps a header from ever sitting beside the horizontal scroll bar. A vertical `QScrollBar` goes in a fourth column. Its wrapper has a top margin of `rulerHeight`, because the ruler does not scroll and the bar should only cover the rows. The column stays hidden until the rows overflow, so it doesn't take width from the area for nothing. I only toggle it when `isVisible()`, since before showing, the area has no real height and the range would be wrong.

Sizing replaces `setFixedHeight`. A helper computes the height for a number of rows: the lesser of `panelHeight()` and the ruler plus that many track heights plus a small margin, capped, plus the horizontal bar's height. The size hint asks for four rows and the minimum hint for one. `refreshHeight` sets the maximum to all tracks, then calls `updateGeometry` and `refreshView`. Because `refreshHeight` now refreshes the view itself, the constructor no longer needs its own `refreshView` call. I could have wrapped the area in a `QScrollArea`, but the canvas, playhead and interaction already work from a single explicit scroll value. A second offset fed the same way keeps one source of truth and matches how `scrollX` already flows.

In `refreshView` I set the row bar's range to the ceiling of content height minus area height, with a page step of the area height minus the ruler. Both ranges are set under signal blockers, so only the range can move a value. `scrollRowsTo` clamps and ignores non-finite input, like `scrollTo`. The offset goes to `canvas_->setView`, to `headers_->setScrollY`, and into the interaction's view along with the area height and content height. That means `TimelineCanvas`, `TrackHeaders` and `TimelineInteraction` all need matching changes. A press on the ruler must keep its unscrolled y. Drags that follow the pointer, other than a scrub, should auto-scroll rows near the top and bottom edges. So should a right-drag matrix selection. None of that should happen on the press itself.

Wheel input needs care. Over the canvas, `TimelineInteraction` decides, and it may ask for a row scroll through a new request signal. Over the headers, a wheel without modifiers should only scroll rows. I'll forward `TrackHeaders`' wheel deltas to the interaction's row-wheel handling and drop modified wheels before forwarding them.

Tests should pin down several things with twenty tracks in a short panel. The bar should be visible with a maximum equal to content minus area height. Scrolling should clamp at zero and at that maximum. The canvas offset should match the bar. Every header row should sit at its row's y minus the offset, and nothing should sit under the ruler's spacer. At the last position, the bottom track's clip should be selectable by click and its header controls usable. A window-level test at the minimum size should check that the footer and the horizontal scroll bar stay inside the window and that the preview keeps a usable height.